When the main window starts closing (Exit, Ctrl+F4, the close box), a map dump request still on its way from a menu or key event can run, or one already waiting can open its window after the farewell. Once exit begins, nothing should run or open.

RequestMapDump today checks only WaitingForMapDump. Then it calls FetchMapDump and hands the outcome to use unless the wait was Refused. So a key or menu event queued just before close starts a fresh fetch while the program is ending. Worse, if exit begins during the wait, the goodbye closes the link and ends the wait. The outcome may not be Refused, so use opens its window after the farewell, right before the program quits.

I want one question the window can answer, ExitBegun, on MainWindowAccess. form1 implements it with a flag, and the fake window gets a settable field. The function checks it at two points: first, before anything is cleared or sent, and again after the fetch, alongside Refused. Checking only the outcome would miss an exit during a wait that still reports success. Checking only at entry would miss exit during the wait. MatrixTableLoad::LoadMatrixTable gets the same early return. Where form1 sets the flag on close still needs a look. Tests should pin three cases: with exit already begun, nothing is fetched or used. With exit beginning inside the wait and a Ready result, use is never called and false is returned. Without exit, behaviour is unchanged.